Several test files each carry their own copy of a helper that builds a connection table from element numbers and bonds, and the copies have already drifted: this formula test sets each atom's weight, and the ring-search test's copy does not. I want one shared helper so every test builds molecules the same way.

This file defines `Mol` in its anonymous namespace. It creates a `TCTab` with a null owner and adds one `CTElem` per element number, setting `AtNum` and `AtWeight` from `IntAtWeight(z)`. It then calls `MakeConnection` for each (a, b, type) bond. The ring-search test has a near-identical copy that leaves `AtWeight` unset. Keeping two copies invites further drift, so I'll move the helper into a shared test-support header in namespace `qyx::test`. Each file then includes that header and pulls in the name with `using qyx::test::Mol`, so call sites stay unchanged.

The weight difference is the main risk. `FormulaText` works from `TFormulaRec` and probably relies on atom weights, so the shared version should keep setting `AtWeight`. Whether the ring-search tests are unaffected by weights being set still needs a look. I expect they are, since ring perception concerns connectivity. To confirm the move, both suites should pass with their existing expectations untouched.